The sequence tests can kill a station mid-operation with muere, abandona and remata. In each of these, another station finishes the dead one's work. There is no way to describe the most common real recovery: the same station crashes, is started again, opens the window of the same kind, and that start completes the interrupted work. We need a fault word for this that can be written in step text (for example "[reinicia guardado.escrito#2]"), read back, generated at random, and run. Cancellations, legacy sales and purchases should all have cases that exercise it.

Today a step's fault is one of Ninguna, Alto, Muere, Abandona, Remata, Error or Ocupada. Paso::Lee matches the bracketed word with a regex alternation and maps it through a chain of ternaries. Any unmatched word falls through to Abandona. NombreFalla gives the text back. So I have to add the new word "reinicia" in four places: the enum, NombreFalla, the regex alternation and the ternary chain. If I only widened the regex, the word would silently read as Abandona. The round-trip test should include a reinicia step to pin this down.

The larger issue is that "kills the station" is spelled out as a three-way comparison against Muere, Abandona and Remata in several places. Libro::Despues uses it to set murio_. The station routine uses it both to arm the fault point and to return after it fires. Adding a fourth kind by hand at every site is easy to get wrong. So I'll put the test in a Paso::Mata() member and have those call sites use it. The executor switch still needs its own case for Reinicia. After the station dies and is restarted, it should ask that same station to finish the window, not hand the work to another one.

The generator currently rolls Entre(1, 5) to pick among the killing faults. I'll widen it to Entre(1, 6) and give the last value to Reinicia, keeping Abandona as the only one that continues to a next step. The header comment describing fault words needs a sentence for reinicia. Tests should cover a cancellation, a legacy sale and a purchase, each killed and finished on restart.